When the first web browser is made, the program's window waits for the web engine plugin to load before it appears. When the plugin is missing, even the program's own local pages, such as the copyright chart on the legal information form, show only a bare message. The window should appear at once, with the engine arriving afterwards. Without the engine, local pages should still be readable as text, with a note saying why.

Today the WebBrowser constructor calls engine() as soon as the engine is enabled. That loads the plugin synchronously, so the first window to hold a browser stays blank until the plugin is found and loaded. When no factory comes back, the browser shows message_ and records addresses, but shows no content. The plugin search also has to go through the shared browsers::EngineModuleCandidates with the install directory, and the "missing" error should list every place it looked. I plan to make the first browser of a run wait for its first paintEvent and then schedule attachEngine, probably through a QTimer so it runs after the paint. Browsers made after that get their view at once. Addresses asked for in the meantime are kept and loaded when the view arrives. pending_ and scheduled_ track this, and EnginePending() exposes it for tests. When no candidate file exists at all, there is nothing to wait for, so the fallback can go up at once.

For the fallback I'm adding showWithoutEngine. It puts a local file into a QTextBrowser as plain text and uses message_ as a single line saying the engine is missing. Web addresses keep the plain "not available" message and hide the text view. A test should point the plugin at a missing file and open TLegalInformationForm. It should check that the text view is visible with the chart title and shows the exact one-line notice. It should then switch to the legal-aid tab, check that the text view hides and the message appears, switch back, and confirm no errors are reported.